When a call to the automation component server fails, the reply keeps only the server's error text and drops any machine-readable code the server sent with its answer. And when the server dies during a call, the message does not say how it ended. Callers need the code to sort failures, and a person reading the message needs to know whether the server exited with a status or was killed by a signal.

Today AutomationServer::request and earlierFailure turn an answer whose "ok" is false into AutomationReply::failed(CallFailed, error text). The answer's "code" field is read nowhere. A successful reply carries the failure kind None, the result, no message and the object id, and nothing else. Elsewhere a mapping from AutomationFailure to code strings is being added. It has "internal" as the fallback for an error answer with no code, so replies have to carry the server's code through. I pass answer.value("code").toString() as the third argument to failed() in both error paths, and as a fifth field in the success reply. The reply type and the failed() signature need a look to be sure they take that extra string. For a missing code, toString() gives an empty string, which lets the fallback mapping decide.

For the died-during-call message, I record an m_endNote in onFinished before setting State::Dead. On CrashExit, QProcess reports the signal's number as the exit code, so the note reads "signal N". Otherwise it reads "exit status N". The header needs the new member. A test should check that an error answer's code comes through unchanged, and that the crash message names a signal when the server is killed and an exit status when it exits.